The validation rules for the tax form screens, such as the 1099-R box checks and the state and locality line rules, are written as methods on the form screen base class and read the widgets directly. They cannot be run or tested without building a screen. The rules should be evaluated on plain entry values and still behave the same on screen: same messages, and focus on the box to correct.

Today TFrmFormScreen carries MoneyValue, TextValue, LabelText, FieldError, CheckTaxLine and CheckPaired. They look controls up in FControls and labels in FLabels, static_cast them to TDollarEdit or QLineEdit, and FieldError moves focus and throws EFieldException. Form validators such as TFrm1099R::CheckAmounts and CheckBox7 call these directly, so every rule is tied to the widget tree. Rather than adding more helpers to the base class, I'm moving the rules behind an entries interface, TPayeeEntries, with Text, Money, Flag, Label and Filled. The check functions then return a result naming the field, the message and whether to focus, instead of throwing. TScreenEntries adapts a screen by finding children by objectName, skipping a QLabel that shares the field's name, and RaiseFieldProblem turns a result into the focus change and the exception. With that in place, these helpers and their declarations in the header can go.

Edge cases: a missing control should give zero, an empty string or false, not crash on a bad cast. A date box counts as filled only when it differs from its empty mask. A state list answers its code. Every form that used CheckTaxLine or CheckPaired must move to the new checks; 1099-R becomes a single Check1099R call, and the others still need a look. Tests should pin down each message and its focus field, including the rule where a labelMessage is raised without moving focus, and that box 2a above box 1 is refused.